The rule that decides whether an encargo adds to or subtracts from a value is copied into several places: dismemberment, the apportioner, and the encargos-per-asset consultation. Each copy checks types 1, 5 and 6 by hand. If the rule changes, the copies can drift apart and produce inconsistent totals. There should be one shared definition that all of them use.

In TDesmembramento::InserirEncContaC each encargo's sign is computed inline. The code takes the type from e[8] and uses +1 for types 1, 5 and 6 and -1 for anything else. The same ternary appears in TRepartidor::DoTrecho. The encargos consultation has the same idea written differently, as a boolean `soma` that picks valor or -valor. These are three copies of one business rule, and that is the real problem. I want a single SinalEncargo(tipo) on VexaValorLivroAlocacao that returns ±1.0 and is used everywhere. A set of type constants in each file would still leave the decision spread around.

Behaviour must not change. The sign is multiplied by the value in every place, so returning a double keeps the arithmetic identical. That includes the consultation, where `soma ? valor : -valor` becomes `sign * valor`. Each caller needs the new header included. A small test should check that SinalEncargo gives +1 for 1, 5 and 6 and -1 for other types, including 0 and unknown values.